The session's timer query takes a bare int, so any number compiles and an unknown id quietly returns false. The timer choice should be a closed, type-checked set, so that tests and callers can only ask about the poll, mail-only and reconnect timers.

Right now ServiceSession::IsTimerSet(int) switches over the constants in the session_timer namespace (kPoll = 1, kMailOnly = 2, kReconnect = 99). Those numbers are left over from the ids the window used for its timers. It has a default branch that returns false. A typo or a stale id in a test therefore reads as "timer not set". That is exactly what many tests assert, so a wrong argument can make an assertion pass for the wrong reason. I want a scoped enum, SessionTimer, with Poll, MailOnly and Reconnect. I'll keep the period comments next to each enumerator and drop the old numeric values, since nothing should rely on them. Keeping int with a range check would still let callers pass magic numbers.

In IsTimerSet I'll remove the default case and put return false after the switch. That way the compiler can warn when a future enumerator is left unhandled. Every test that calls IsTimerSet with session_timer::k… has to change, including the poll-cycle ones for Reconnect and MailOnly, and probably callers elsewhere too. The existing expectations need to hold unchanged under the new type. The tray-notification namespace appears to move from app to shell alongside this, which is a separate rename.